The reference books (doctors, diagnoses, interventions) cannot be opened from the main menu, and the visit editor has no way to pick its doctor, diagnosis or intervention from a book. Each book should open modally, either for upkeep or for choosing an entry. The diagnoses book should exist for the whole run, alongside the print window.

Today ProgramWindows builds the print window in its initializer list and wires the card editor, card viewer and filter hooks into TfmMain. Nothing creates a reference book, so the main menu's book entry, which TfmMain calls with its own Book value, has nothing to reach. I want a lazily built window per BookKind, kept in a QPointer array of three so a window the main window has destroyed gets rebuilt on the next call. I also want a mapping from TfmMain::Book to BookKind and two entry points: showBook for maintenance from the menu, and chooseFromBook for picking the visit's doctor or its current diagnosis or intervention row.

The diagnoses book must be created before the print window, so that it is destroyed after it. That means m_print can no longer be set in the initializer list: the constructor calls book(BookKind::Diagnoses) first and only then creates TfmPrint. The header needs the bookconfig include for BookKind and a forward declaration of TfmBook. The array is indexed by int(kind), so it only works while BookKind has exactly three values, each below 3; that needs a look. A test should pin down that each kind opens the matching window in the right mode, that repeated calls return the same window, and that the diagnoses book outlives the print window.